The go button sometimes does something other than what its label says. With a realm whose latest version is 0 and nothing installed, the button reads "Install", but pressing it tries to play. The label and the press each decide for themselves what the button means, so they can drift apart. I want them to agree in every state. In that case the press should install, read the patch list afresh, create the folder and end on "Version 0: ready to play." without a failure. The button must never promise one thing and do another.

Right now `Launcher::go` makes its decision inline. It settles the install location when idle. It handles the proton prompt, returns if busy, and then handles a pending new launcher. If versions are unknown it checks, if `installed_version < versions->latest` it installs, and otherwise it plays. In the footer, `go_label` goes through its own chain: "Download", "Restart", "Retry", then "Install" when `installed_version == 0`, "Play" when `installed_version >= latest`, and "Update" otherwise. The two chains differ at one point. The label treats a zero installed version as "Install" before it compares with latest. The press only compares, so with latest 0 and nothing installed the label says Install and the press plays.

I don't want to patch one chain to mirror the other. I want one decision that both sides consult: a `GoAction` computed by `go_action` in its own header. `go` switches on it, and `go_label` maps each action to its word. Busy work still has to show its own label. The footer keeps the progress percentage and "Playing" ahead of the switch, and every other busy state falls to `GoAction::None`, which reads "..." and makes the press return. The footer builds a small `GoInputs` from its `FooterInput`. The launcher passes `state_`, and I need to check that `go_action` accepts that. Install and Update both start `start_install(BusyState::Installing)`, so the press does the same for both. Only the label tells them apart. To keep the switch readable, I move the proton download and the restart-or-withdraw logic into `start_proton_download` and `restart_into_new_launcher`. Both keep their current behaviour, including the failure message and the reset of `new_launcher`.

This changes behaviour for setups that relied on version 0 plus an empty folder meaning "play". The test fixtures that did that need a real up-to-date state: a version file at 1 in the install folder, versions latest 1, and installed_version 1. I'll add `mark_installed` and `up_to_date` helpers. The Play suite, the session-expiry test and the proton flow switch to `up_to_date`. `PlaySavesTheTypedFolder` also has to mark its typed folder as installed, because the press acts on that folder.

The new test pins the reported case. With a realm at latest 0 and nothing installed, a press goes to Installing. Once settled it is Idle with a Plain "Version 0: ready to play." message, the folder exists, and the last request is `/patch/versions.json`. The existing ordering test should keep covering the other branches.